When the CLI refuses to write an image whose VFO or a channel lies outside the radio's working range, the message is a generic range refusal. It should say which field failed, its value and the range, the way `set` reports a bad value. This matters most when the transmit frequency is the one that fails, because the receive frequency then looks fine. Loading errors for the write source should also be worded the same way other commands word their sources.

Today `loadImageForWrite` calls `loadChannelFile` and builds its own "path: message" prefix. It then reports a failed `PrepareImageForWrite` with `preparation.message(language)`, and that text does not say which field or value is at fault. Partial-change code already uses the same generic message in `checkChangedRanges`. I want one helper, `rangeRefusal`, that both places call. It reads the record's receive field. If the whole-megahertz floor of the receive frequency lies outside the working range, it names `.receive` with its value. Otherwise it names the offset and the direction that push the transmit frequency out. For a channel the direction comes from `.editor.direction`. The windows keep their own message.

For loading I switch to `loadSource`, which probably already puts the path in front of its errors. So I stop prefixing the path myself, but I keep the extra CSV hint. A test should pin down several cases. A channel at 438.9 passes the whole-MHz check, while 439 fails and the message should name `.receive`. A VFO whose transmit frequency fails should name `vfo.direction`. Loading a CSV should still show the import hint.